The export header of the phone book is a hand-written string listing ID, Name, Field1 to Field20, Description and CatID. The same column names are also spelled out by hand in the search and save code. If the table's columns change, these copies can drift apart without anyone noticing. The export's column list should come from the one shared description of the contacts table. The file format must stay exactly as it is.

Today ContactExport::Header is a literal of 24 comma-separated names. The writer splits that string on commas to look up each column's index in the recordset, and it has its own hard-coded ColumnCount of 24. Elsewhere, the contact reader and ClsDataBase each build "Name, Field1..Field20, Description" with their own loops. Those places are moving to a shared Schema with a SearchedColumns list and named identifiers such as ID and CatID. The export should draw on that list too. I'll make Columns a constexpr std::array of Schema::Identifier: ID, then SearchedColumns expanded through an index_sequence, then CatID. That way its size is known at compile time and ColumnCount can come from it. Header can't easily be constexpr as a QString, so I'll declare it extern and define it in the source file by joining Columns with commas.

The writer should look up columns from Columns directly instead of splitting Header. This probably needs Identifier to convert to QString. A test should pin the header text to exactly "ID,Name,Field1,...,Field20,Description,CatID" and should check that there are 24 columns. Because Header is now built when the program starts, any other static that reads it during its own initialisation would need a look.